The LP expression tokenizer and related sources don't match the project's formatting style. Several switch cases cram the push, increment and continue onto one line, and a number of lines run past the column limit. The goal is to bring these files in line with the project's formatter settings so the formatting check passes and diffs stay readable. Tokenizer behaviour must not change.

The character switch in `tokenize` puts most cases on a single line: the label, the `out.push_back(LpToken::of(...))`, `++i` and `continue` all together. The formatter in use probably doesn't allow short case labels on one line, so it wants each statement on its own line. The same pattern shows up in the test helper's switch over `LpTokenKind`. Elsewhere, lines are over the column limit: `same_bits`, the `same_terms` lambda, `LpToken::of_number`, the `temporary_name` loop, and long test expectations and case lists. I plan to let the formatter reflow all of these rather than hand-edit them. That keeps the result identical to what the formatting check produces.

This is purely whitespace and line breaks. I have to be careful that every case keeps its exact action. `)` and `]` both still emit `RParen` through the fall-through label, and `default` still breaks out so the digit and identifier handling that follows runs as before. No test needs new behaviour. The existing tokenizer and builder tests should still pass unchanged, since they pin down the token output and error messages. The only extra check is that the reflowed expectation strings concatenate to exactly the same text.